WinMan::WriteFaces carries its own copy of the plain TGA write: encode the canvas, open the file, write the bytes, close it. The same steps already exist for other canvas writes. The two copies can drift, for example in what counts as success. Faces should be written through the one shared path with unchanged results.

WriteTga in the anonymous namespace already turns a canvas into TGA bytes with ImageFile, opens the name through pgFileManager with kOpenCreate, and writes plainly. Inside WriteFaces, the lambda that paints the faces with PaintAlone between the SetKeySkip(1) and SetKeySkip(0) calls repeats those steps inline. It also repeats the comment explaining why the write is plain rather than a synced replace. The inline version returns false if Open gives null. It fails on empty bytes, treats a short write as failure, and closes the file in every case once it is open. I want WriteTga to keep exactly those rules, and its full body still needs a look to confirm it. Only then can the lambda simply return WriteTga(faces.get(), name).

The reason stays in WriteTga's comment, which gains the faces and the view without an object as its callers, and the duplicate comment goes away. The retry logic around the lambda, for copies that stall on a lock, stays as it is. A test should write the faces and check that the file holds a valid TGA and that the result is true. It should also check that a failed open returns false.